At start-up the main window appears at once and then visibly jumps: it first shows at its built size, grows when the menu bar is added, is centred again, and is then resized and moved by the restored last-run size. The window should open exactly once, already centred, at its final size with the menu bar and restored size included, and within the display's work area. Nothing of it should flash on screen beforehand.

Today the MainWindow constructor builds the main component, fits the window to it, centres it and shows it straight away. After that, initialise attaches the menu bar, which makes the window taller below its top edge. It then calls centreWithSize again, restores the persisted size, and finally calls keepWithinWorkArea. Each of these steps changes a window that is already mapped, which is why it jumps. I want the window built off the desktop by passing false as the DocumentWindow's add-to-desktop argument. Calling setUsingNativeTitleBar then creates no default-sized peer that would flash. A new showOnDesktop method does what the constructor used to finish with. It centres the window at its current size, keeps it within the work area, and only then adds it to the desktop and makes it visible. initialise calls it last, in place of the separate centre and keepWithinWorkArea calls.

While the window is off the desktop, its frame extents are probably not known yet. So keepWithinWorkArea has to work with the frame only as far as it is known, and its comment should say so. The FramedWindowLimits member and its include leave this header. The app now installs X11Hooks instead of SizeHintsFilter and UnmovedWindowNotices. I still need to check that the minimum size inside the frame holds without this member. Tests should pin down several things: the window is not on the desktop after construction, and it is on the desktop and visible after showOnDesktop, with minimums of 875 by 468 intact. Window-manager tests that build a MainWindow directly must now call showOnDesktop themselves.